When a sound bank holds more sounds than a slot can take, the user is only told on standard output, and the same line can come more than once per opening. The window should show one alert per opening, in front of the window, naming the slot and how many sounds were left out.

Today cappedRowCount is a free helper that cuts the row count to soundBankCapacity and prints a line with say() each time it cuts. setUpWindow calls it directly before takeBankFromOpener or reaches it through takeBankFromDocument, and setNewValue calls it again. So one opening can print the same line more than once, and a user of the window never sees it. I'll make cappedRowCount a member that only records the largest overflow in a new leftOutRows field. A member tellLeftOutRows then prints the line once, raises it through a new virtual alert hook, and clears the count. I call it at the very end of setUpWindow, after showTheWindow, so the alert sits in front of the window that was just shown.

I reset leftOutRows at the start of setUpWindow so nothing from an earlier opening carries over. The base class keeps alert as an empty default, like its other hooks, and the window class overrides it. The alert names the window and the full count (capacity plus left out). A test should check that opening an oversized bank gives exactly one alert with the right numbers, and that a bank within capacity gives none.